The threading benchmark for the HEVC decoder reports, per stream, the speed-up of two threads over one, along with the machine's "pair" ceiling and a paired median across runs. What it does not show is how well an established, mature decoder scales on the same machine and the same streams. Without that, a speed-up of, say, 1.3x cannot be read as good or poor for this hardware. Each stream's line should also report a mature peer decoder's two-over-one speed-up, measured in the same run, so our figure can be judged against it.

Today main loops over the cases and, for each run, times Decode with the two thread types. It keeps the best wall time per type, CPU use and context switches, and a per-run ratio of one-thread to two-thread wall time. After sorting those ratios it prints one line with the best-time speed-up, the pair figure (2 * adWall[0] / dPairWall), and the median, minimum and maximum of the paired ratios. The pair figure gives an upper bound the machine allows, but nothing on the line says what a real multithreaded decoder actually achieves here. That gap is the missing reference.

FFmpeg's libavcodec HEVC decoder is the natural peer. It is mature, it has frame and slice threading on by default, and setting thread_count on the context is enough to choose one or two threads. I will include libavcodec/avcodec.h inside an extern "C" block. The build then has to link libavcodec (and probably libavutil for the frame and packet helpers), which means the bench build files need a look. The header comment also needs a paragraph explaining what the "ffmpeg" figure means, next to the pair ceiling.

To keep parsing out of the timing, I cut the raw Annex B stream into access units once per case with av_parser_parse2 and copy each into its own AVPacket. Parsing inside the timed loop would charge the peer for work our own Decode does not separate out. The parser needs one final call with an empty input to flush the last unit, so the loop runs one more time once left reaches zero and stops after that call. A negative return breaks out of the loop. FfmpegDecode opens a fresh context per call, so decoder creation and thread start-up are counted, which matches how Decode creates and deletes its handle. It sends every packet, sends a null packet to drain, and counts frames from avcodec_receive_frame. A send error on an ordinary packet is skipped rather than fatal. The function returns -1 if the codec cannot be opened.

For fairness, the peer runs inside the same iRun loop just before our own timings. Both therefore see the same machine state over the run, and I record the best wall time per thread count plus a paired ratio per run, the same way as for ours. If parsing yields no packets, the peer is skipped entirely and the line reads "ffmpeg failed". The same text appears if the picture counts for one and two threads differ or are zero. The peer's picture count is not compared with ours, because output-order and bumping rules may differ. The packets are freed after the runs.

On output, the peer result is formatted into a fixed buffer and appended to the existing line. The existing fields and their order stay as they are, so anything reading the line by position keeps working. A failed peer does not suppress our own result. The decode-failed and callgrind paths are left alone. Under --callgrind the peer still runs inside the run loop, which probably inflates instruction counts if that path shares the loop. I still need to check that.

For testing, running the bench on a short stream should print an ffmpeg figure whose paired median lies between its minimum and maximum. Forcing an empty packet list should print "ffmpeg failed" while our own figures stay unchanged.